Solving a spending plan for its rate of return or its spending growth gives the wrong outcome at both extremes. When the root lies a hair above -100%, the solver reports that no rate exists, even though a real rate exists and would show as -100.00%. When the root lies past the largest rate a box can hold, the user gets a vague "no rate" message instead of being told which amount to change. A rate near -100% should be shown as a rate. A rate that is too large should end with a message that names the current wealth, asking for a larger or smaller one.

Today `solveSpendingPlan` gets an optional annual rate from `solveAnnualRate`. When it gets none, it returns a "no rate" message in box 2. The log-side callbacks pass `lnSpendingFactor` a ratio built with `std::exp(std::log(b) - u)` or `std::exp(u - std::log(a))`. So the bisection on ln F can only try monthly factors that survive as doubles. Once the root's ratio overflows or underflows, the sum's log can no longer be evaluated. The search then fails, and that failure looks the same as a plan that truly has no rate.

The near -100% case is the other half. The existing test says so directly: for a wealth three trillion times the spending over one year, the box keeps too few digits of 1 + r for the wealth to come back within 0.01%, so the plan is rejected. I want that rate accepted and shown as -100.00%. A root of -99.9999999999973394% is a true answer, and "no rate" tells the user something false.

My plan is to work in logs all the way down. `lnSpendingFactor` will take ln q instead of q and call `lnPowerSum(lnQ, 0, months)`. The saving side's `lnPowerSum` and `lnSavingFactor` already move to logs of their arguments, so this keeps the two modules consistent. The callbacks then pass `std::log(b) - u` and `u - std::log(a)` with no exponential in between. The solver's result needs to say more than present or absent. It should tell me when the root lies past the largest rate a box holds, so I can return a message aimed at the wealth. For the return, that means the wealth is hardly above today's withdrawal, so I ask for a larger current wealth. For the growth, the wealth is far above all the withdrawals, so I ask for a smaller one. I could keep the optional and guess the cause from the inputs afterwards, but the solver is the only place that knows where the root actually lies.

The other call sites of `lnSpendingFactor`, the overflowing wealth and the spending from a factor past doubles, must now pass `std::log(b / a)`. Any other caller in the project probably needs the same look. The "no rate" branches stay for plans that truly have none. The check `W <= X` ahead of the search still sends the user to box 2, so that case never reaches the solver.

The tests should pin three things. First, the closed-form agreement test must call `lnSpendingFactor(std::log(q), N)`. Second, the rejected list should drop the three-trillion case and add two plans whose roots lie past the largest double. One is a growth of 10^656 % to spend 1e300 from 1e-300 a month, which must end with "Please choose a smaller current wealth." The other is a return of 10^487 % with spending growing at 1e300 % and a wealth a double's last digit above the withdrawal, which must end with "Please choose a larger current wealth." Third, a new test should accept the hair-above -100% plans, one for the return and one for the growth. It should check that each shown rate is at least -100 and lies below a bound just above -100.